The regression suite replays only the kept fuzz reproducers through the fuzzing entry points. It should also replay the seed corpus, so that inputs the fuzzers start from are checked on every run. This must not make the suite slow for entries whose cost per input is high whatever the bytes.

Today each TTarget pairs a name, which is also the folder of its reproducers, with an entry point and the corpus sub-folder its seeds come from. The suite runs only the reproducers. Corpus files are a cheap extra check that every entry still takes ordinary inputs without crashing. Running the whole corpus through every entry is simple. The catch is that some entries cost a lot for each input no matter what the bytes hold, such as decoding a megapixel frame. For those, the full corpus could stretch the replay a long way.

I'd rather not cap a global file count or skip the corpus for slow targets. Instead I'm adding a per-target replay_stride that defaults to 1, so existing target entries keep working unchanged. A heavy entry then takes every Nth corpus file. Kept reproducers still all run, since they are the point of regression. The replay loop needs to apply the stride to corpus files only. The table for the heavy targets probably needs a larger value set. A test should pin down that every reproducer runs whatever the stride, and that a stride of N still covers the first corpus file and a deterministic subset. The header comment also needs updating to say the corpus is replayed too.